The native core can already build, edit, query and pickle calendars, but Python callers have no way to combine existing calendars into a composite. They also cannot see how such a composite is put together. We want the module to accept an operation and a set of existing calendars and return a new calendar that represents their combination. We also want a call that turns a calendar into a readable text description of its structure. Without these, building calendar algebra on the Python side is not possible, and neither is debugging one.

Today the module's method table offers dump, load, run and the edit entry points. Each is a thin noexcept wrapper that forwards to a helper taking g_classes. No entry point takes several calendars and produces a new one, and none reports a calendar's tree. The bridge helpers for this, take_calendar and new_calendar, now exist in the shared layer. take_calendar copies a calendar under its shared hold, and a composite's copy shares its operands. It rejects a timeline or any other object with TypeError, and it fails while an edit holds the calendar. The real logic for composing and describing goes in a separate tools/algebra.h with compose_calendar and describe_calendar, which probably build on those helpers.

In this file I only need to include algebra.h, add two wrappers and register them. compose takes METH_VARARGS, since it receives an op plus calendars and possibly more. describe takes METH_O, since it receives a single calendar. Because the wrappers are noexcept C entry points, no C++ exception may escape. I catch std::bad_alloc and map it to PyErr_NoMemory. Anything else falls through to a SystemError with "unexpected internal failure", which keeps a live Python error set whenever nullptr is returned. I could fold the try/catch into one generic helper, but two short explicit wrappers match the existing style. I also update the header comment to list the new entry points.

Tests should pin down several things. Composing existing calendars yields a new HourloomCalendar. Passing a timeline or a foreign object raises TypeError. Composing while an edit holds an operand raises RuntimeError. describe returns text for both plain and composite calendars. Whether composites round-trip through dump/load probably depends on the algebra code and needs a look.